Reading a long narrow (SQL_C_CHAR) text column holds the value in memory more times than it needs to: once as it is gathered, again when it is copied for UTF-8 conversion, plus the last piece read. Large texts should be read and converted while held only about once.

Right now NarrowTextToUtf8 takes a pointer and a length and copies them into a local std::string before it checks whether the bytes are already valid UTF-8. If they are, that copy is returned. The reader in ReadPieces has already gathered every piece into its own std::string, so a long value exists twice at the moment of conversion. On top of that, each piece goes into a separate vector before it is appended. I'll add an overload that takes the string by value. The pointer version simply forwards to it. ReadPieces can then move its buffer in, and for valid UTF-8 that buffer comes back with no copy at all.

Inside the overload, the reserve for the Latin-1 fallback has to use bytes.size(), because there is no length parameter any more. The reader gets changed so SQLGetData writes straight into the tail of the accumulating string. When a call returns SQL_NO_DATA, the string must be trimmed back to where that piece started. Tests should pin down three things. Valid UTF-8 passes through unchanged. Invalid bytes are widened one per character. A truncated narrow text is still cut to the UTF-16 limit.